Several C64 picture formats each have their own hand-written reader even though they are nothing more than an FLI-style memory layout at fixed offsets. These are FLI under .fd2, .fed, EMC, the plain kind of ECI, the plain kind of .flm, and the FP and HLE interlaced pictures. Each reader repeats its own length check, its own offsets and its own probe. I want these formats described as data in the format registry and read by the shared FLI layout reader, the way the plain cell formats already are. Nothing should change for users.

Today this header declares a decode and probe pair for each of these formats: decodeFd2/probeFd2, decodeFed/probeFed, decodeEmc/probeEmc, decodeFpInterlace/probeFpInterlace and decodeHle/probeHle. It also declares probeFlm and probeEci. Each function hard-codes its own offsets and lengths. For example, decodeFd2 accepts 17218 or 17409 bytes and hands off to decodeFliDesigner. FP draws two multicolour frames from fixed offsets over 19266 bytes. HLE draws two hires frames over 32770 bytes. This is the same duplication the registry already removed for the plain cell formats.

My plan is to give registry rows an FLI layout with its own lengths and a new evidence level, `never`, for formats that only their name identifies. The length helpers move from taking a whole CellLayout to taking the shared LayoutLengths, which lets `hasLayoutLength`, `layoutLengthRejection` and `layoutScore` serve FLI rows as well as cell rows. Once that is in place, these formats no longer need their own functions.

Only the packed parts stay in code. decodeFlm keeps the packed path: it unpacks into a buffer of the plain size (17410 bytes), with the stream filling the 17280 bytes after the load address. The plain path finds its row with `formatReadBy(decodeFlm)` and calls `decodeFliLayout`. ECI works the same way, so decodeFlm and decodeEci stay declared but lose their probes. A generic probe built on `layoutScore` probably covers them now; that still needs a look.

The registry table is where the deleted functions are referenced, so it must change along with this header. Tests should check that each converted format still decodes and probes identically at its lengths. In particular, they should cover .fd2 at both lengths and FP's second frame, which is drawn one pixel to the right. They should also confirm that a packed .flm without colour memory still shows as hires FLI.